Several scalar test files each define their own identical structs for tables of action cases and error cases, and each repeats the same checking loop. Keep one shared definition so the tables read the same everywhere. Also, the shared test fixture does not undo the save depth a failing test leaves behind, so a raise inside one test can probably skew the next one.

The integer/decimal/money tests use BinCase and ErrCase, while the pair/tuple and time/date tests declare Case and Err. All of them have the same fields: action, two operand cells, then either the wanted cell or an error code, then a line number. Each table is checked with the same one-line loop. That loop either runs EXPECT_CELL on act() or compares raised_code() with the code, and tags a failure with "line N". I'll move one pair of structs, ActionCase and ActionErr, into the shared header next to EXPECT_CELL. I'll add two template helpers that take the array by reference, so N comes from the array size and the per-test loops become single calls. Each file then drops its local structs, and the table rows need no edits because the field order stays the same. A macro would also work, but a template keeps type checking and lets failures still name the row.

The fixture saves and pops the catch state, but it does nothing about save depth. When a raise unwinds through code that increased the depth, that depth probably carries into later tests. I'll record save_depth() after start_scalar_kernel() in SetUp and call restore_save_depth() after pop_catch_state() in TearDown. For tests, the moved tables should still pass unchanged. Error rows that raise mid-operation should leave no depth behind for the next test.